When streaming Ogg to Icecast, a now-playing title sent as soon as the run goes on air can break a Vorbis mount, because it arrives while the server is still reading the headers. The stream should start with the file's title already in its first header. Title updates should go out only once the connection can take them.

Today the model connects Player::wentOnAir to sendMetadataFileOnAir. It pushes the followed file's first line as a metadata request the moment the run is on air, at the start and after each reconnection. Icecast 2.4 mishandles a title that arrives while it reads Vorbis headers. The on-air moment is too early for Ogg, and a title update set during that window is either sent too early or lost. Rather than delaying inside the on-air hook, I listen to a separate readyForTitles signal. The player can fire it later for Ogg, after the headers and a second of audio. sendTitlesOnAir then sends either the latest pending title or the file's line.

The file's title is also known before connecting. So togglePlayPause puts nowPlayingLine() into the settings as "title", and the first comment header can carry it. An empty line leaves the key out. When starting, meaning the player is not yet playing, I clear pendingTitle so a stale title from a previous run doesn't leak. metadataUpdate stores the title instead of sending it while requests aren't taken. A test should start a codec run with a now-playing file present and check that the stream carries that title from the start.